The producer/window thread test for the wave plot is too weak. It only checks that at least one repaint request was queued. It would still pass if the window thread never picked up a request while the producer was adding frames, so it does not show that painting and producing actually overlap. The test should prove that a request is served mid-run and that requests are queued again afterwards. The repaint request itself should stay a bare signal that carries nothing from the producer thread to the window thread.

Today `RequestRepaint` sets `m_repaintPending` with an exchange and, only on the first call while nothing is pending, queues a lambda through `QMetaObject::invokeMethod`. The lambda clears the flag and calls `update()` on the window thread. The test counts successful requests and asserts more than zero and fewer than `kFrames`. One request queued at frame 0 and not served until the producer finishes meets both bounds. So the test cannot tell overlapping work apart from strictly sequential work.

In the test, at `f == kFrames / 2` I make the producer wait with `WaitUntil` until `RequestRepaint` returns true again. That can only happen after the window thread has handled the pending request and cleared the flag. Each success bumps `queued`, so I store the result in `servedMidway` and assert it, and I raise the lower bound to `queued > 1`. If the window thread never serves the request, `WaitUntil` should give up rather than hang, and the assertion then fails clearly. The final-frame and frame-count checks stay as they are.

On the widget side I replace the queued lambda with `QCoreApplication::postEvent` of a registered custom event type, and I add an `event()` override to `CWaveWnd` that handles it. The handler clears the flag first, so a sample added from then on asks again, then calls `update()`. Nothing captured or built on the producer thread is read on the window thread: the event is empty. The header needs the `event()` override, and the includes change from QMetaObject to QCoreApplication and QEvent. A posted event is still dropped if the widget is destroyed first, so the existing comment about that still holds.